Printed receipts and bills use the platform's default face, not a Chinese one, so the Chinese text on printed or PDF pages depends on whatever font fallback the system provides. Printed pages should use a known Simplified Chinese face, matching the widgets, so receipts come out readable and consistent.

Today use_chinese_texts lists the Chinese faces inline (Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Droid Sans Fallback) and applies them to QWidget only, keeping the platform's point size so user scaling still applies. The comment there says printed pages deliberately keep the default face. paint_lines in the printer code never sets a font, so the printer falls back to whatever face it gets. I want printed pages to draw with a Chinese face too. The family list should live in one shared place, a console_font header, with console_chinese_families() for the widgets and printed_page_font() for the printer's painter. Then the two cannot drift apart. The comment in app.cpp then points to printed_page_font instead of describing the old behaviour.

A Chinese face changes how PDF readers map glyphs back to text. Qt's PDF writer names each glyph by the lowest code point that maps to it, so 一, 门 and 户 read back as look-alikes. The receipt test has to fold these back: NFKC covers the Kangxi radicals, and 门 and 户 need explicit replacements. The test should also check which faces the PDF names in its /BaseFont entries, and that failed exports still show exactly one error message and disable the export button.